Fixed-format output with a small number of decimals is slow in the WebAssembly build, and a plan's table prints around a hundred such numbers. It should be fast and still match the standard library exactly, and the tests must cover every precision for typical table values.

In the WebAssembly build, fixed formatting goes through printf. musl's printf computes in long double, and WebAssembly only emulates that, so each call is costly. I plan to compute fixed output for precisions 0 to 17 in 128-bit integers instead. The value is the mantissa times 5^decimals, shifted by the exponent, with halves rounded to even on the exact binary value, just as printf does. When the scaled value would not fit in 127 bits, the code falls back to printf. This only holds up if the test really compares against the standard library for the inputs that matter.

The test has two gaps. First, precision is k % 18 while the format is formats[k % 3]. Because 3 divides 18, each format only ever sees six of the eighteen precisions, so fixed is never tried at most of them. Using k / 3 % 18 separates the two, so each format cycles through all 0 to 17.

Second, Values() builds huge ldexp values, millis-scaled integers and subnormals. The first two come from a non-negative distribution, and the subnormals have the sign bit masked off. So ordinary table-sized readings with full 53-bit fractional tails, and negative ones in particular, are probably thin. I am adding uniform doubles in [-1000, 1000]. These exercise the rounding of full binary tails, for negative values as much as positive ones. The test should also still hit the fallback for large values.